The prescription history list opens the main data file its own way and words read failures through a helper that lives in the prescription service. Opening the data file and explaining why it failed should be handled once, by the store layer, so every reader reports failures alike.

Today HistoryList::query builds a store::Database directly on mainDbPath_ in read-only mode. On any exception it appends storeFailureReason(failure, mainDbPath_) to "无法读取处方记录！". That helper sits in the prescription service, but it only explains store failures, and PrescriptionLoad and PrescriptionSave repeat the same open-and-explain pattern. I want the opening and the reason wording to come from the store, through store/DataFile.h: one call that opens an existing data file in a given mode, and one that turns a caught exception into a reason. Each caller then formats "…！%1：%2" with the reason and the path. Keeping the path out of the reason function lets each message place it itself. Save puts that format in a shared constant.

The opener's name suggests that a missing file is refused rather than created. I probably need to confirm what Database does now when the file is absent. The result must still carry no items when the open fails, and the query still returns early with no filter. The other services need the same switch, and the phrase writing moves out of RecordsRepository. A test should point the history at a missing or locked file. It should expect empty items and a failure that starts with the history prefix and ends with the data file path.